The shared CPU reference header holds a helper that takes the deformed surface's normal by central differences of F, with a fixed step, and it also includes <vector> although nothing in it needs it. The header should only hold the deformation, the projection of the current view and the fragment shading. The tests should take that normal themselves. The header comment should say so, so readers know where the normal comes from.

Today the header has `deform`, which applies F(p) = p |p| / N(p), a projection to window coordinates, and the shading model. It also has `deformedNormal`. That function steps `deform` by ±1e-5 along two given tangents, crosses the two differences and normalises the result. It hard-wires the step size, which is the test's choice, into a header meant to state what a picture should show. So I am taking it out of the header. The comment keeps the point that matters: the normal comes from central differences of F and not from the shaders' closed form. It now says this is done by the tests. I am not folding the difference into `deform` or adding a step parameter, because that would keep a test detail in the reference.

The unused `<vector>` include goes too. Every caller of `deformedNormal` probably lives in the test sources, and each needs a look. Each has to build the normal locally from `deform`, `add`, `cross` and `unit`, or it will fail to compile. A test should still show that the shaded normal matches this independent estimate within tolerance, including near points where |p| is small.